The static analysis run (clang-tidy) reports warnings in the interruption-handling code: a deprecated C header include and mutable globals. The project wants a clean run so that new warnings stand out. The cleanup must not change how interruption signals are handled.

This file includes the C header signal.h, which the modernize checks flag. The C++ header csignal gives the same signal numbers and sig_atomic_t. The `used` field of Slot names sig_atomic_t unqualified, so I will build to confirm it still resolves once csignal is the only include. There are also three mutable namespace-scope variables: `slots`, `handlers_installed` and `deferred_depth`. The check cppcoreguidelines-avoid-non-const-global-variables flags them. They cannot become const, and they cannot move into an object. `on_interruption` is called with only a signal number, so whatever it touches has to live at namespace scope.

Restructuring would gain nothing, so I will suppress the check at each site. `slots` gets a NOLINTNEXTLINE with a comment saying why it must be global. The two bookkeeping variables get an inline NOLINT. I will name the check in every suppression rather than use a bare NOLINT, so other checks still apply to those lines. Other files in the same sweep need similar tidy fixes. There is nothing new to test here. The existing interruption tests should still pass, and clang-tidy should come back quiet for this file.